Saving a JPEG currently builds the whole compressed file in memory and then copies it into a byte array before anything reaches the destination. For large images this holds the output at least twice and delays all writing until encoding is finished. The PNG, TIFF and Qt fallback paths are moving to writing straight into the caller's output device. The JPEG path should do the same: stream the compressed data to the given device as it is produced, and report an error if the device refuses any of the data, not only if libjpeg fails.

Today encodeJpegDirect handles only Format_RGB32 and Format_Grayscale8. For those it builds an Encoder that owns a raw malloc'd buffer and a size, and compress calls jpeg_mem_dest so libjpeg grows that buffer as it goes. Afterwards the bytes are copied into a QByteArray and returned in a Result, and the destructor frees the libjpeg buffer with std::free. So the compressed stream exists in full inside libjpeg's buffer, then again in the QByteArray, and then the caller still has to write it out. With the neighbouring encoders switching to a QIODevice and a Status result, the JPEG signature has to follow, and the memory destination is the part that has to go.

I'll give libjpeg its own destination manager. A DeviceDestination struct starts with jpeg_destination_mgr, so I can cast info->dest back to it, and it holds the target device, a failed flag and a fixed block of 1 << 18 JOCTETs. init_destination points next_output_byte at the block and sets free_in_buffer to its size. empty_output_buffer writes the whole block and resets it. term_destination writes whatever is left, which is the block size minus free_in_buffer. The Encoder is already heap-allocated with make_unique, so embedding that quarter-megabyte block in it keeps it off the stack. The constructor takes the device and wires the three callbacks and info.dest, so compress no longer calls jpeg_mem_dest. The destructor shrinks to jpeg_destroy_compress, and the cstdlib include goes with std::free.

For a short write I set the flag and let compression carry on, instead of jumping out through error_exit from inside the callback. That keeps the callbacks simple, and the existing setjmp frame in compress stays reserved for libjpeg's own errors, with its rule of no C++ objects in that frame. The cost is that a failing device still receives the rest of the encode. After compress, encodeJpegDirect returns the imaging error when compress fails or when destination.failed is set, and returns Status::success() otherwise. Unsupported formats still return std::nullopt so the caller falls back to Qt's writer.

Edge cases. A small image never fills the block, so only term_destination writes, and that has to work. A large image crosses the block boundary one or more times. If the remainder is exactly zero, the write of zero bytes should compare equal and not flag a failure. Once part of the stream has been written, an error leaves partial data on the device, so the caller has to deal with that and not assume the device is untouched. writeWithQt now passes its device to encodePngFast, encodeTiffFast and this function. encodeImage and whatever opens the target file probably change as well, and they still need a look to make sure they handle a Status and clean up after a failure.

Tests should encode into a QBuffer and decode the result back for both RGB32 and Grayscale8 sources. One image should be big enough that its compressed size exceeds the block, and one small, to cover both the empty_output_buffer path and the term-only path. A device that rejects writes, for example one opened read-only, must produce the encode error rather than success. An unsupported format must still yield nullopt, and the quality passed in should still change the output size.